The upgrade-dialog tests lean on fixed sleeps, and the timing test runs the real 10 s watchdog and 5 s settling time. The sleeps make the suite slow. They also make it flaky: on a loaded machine 200 ms may not be enough for a reply to reach the dialog, and a short sleep can pass an "erase end" check before anything has arrived. I want each check to wait for the event it depends on, and to wait no longer than needed. The watchdog and settling behaviour should still be proven, but with short lengths so the suite finishes quickly.

At present the upgrade-dialog tests make their asserts after a bare QTest::qWait. After sending kEraseEnd, the test sleeps 200 ms and then checks that the dialog is still Connected and that the log has not grown. After the disconnect, it sleeps 300 ms before counting boxes. After closing the dialog mid-transfer, it sleeps 400 ms and then compares the image size once. After the "Device Disconnected" box, it sleeps 100 ms. realWatchdogAndSettlingTimes sets the waits to 10000 and 5000 ms and allows up to 13 s and 8 s for the boxes. So the suite spends tens of seconds in that one test, and the sleeps in the others are guesses.

Some of these waits check that nothing happens. A plain sleep is weak there, because if the reply never reached the dialog at all, "log unchanged" still passes. So for the erase-end case I want to know the link actually cut the reply and passed it on. A QSignalSpy on SerialPort::send_erase, waited on with a 3000 ms cap, tells me the port produced the report. After that, draining the queued work through the shared settle helper means the dialog's slots have run, and the asserts are meaningful. The spy is cleared before the second kEraseEnd, the one after the watchdog, though wait() would not return at once on the old emission, since it waits for a new one.

Other checks need a different wait. For "nothing more arrives during a window", where blocks would otherwise keep coming every 30 ms, I use staysFalse over the same 400 ms. It polls the condition across the whole window instead of looking once at the end, so a stray block in the middle fails the test. After the device disappears, the right event to wait for is the link list dropping the bootloader's product name. Then I drain queued work, and after that the box count of one is final. After the Device Disconnected box, draining alone is enough before reading the log tail.

For the timing test I rename it to watchdogAndSettlingTimes and shorten the lengths to 1500 and 400 ms through setLongWaitsForTests. The bounds stay relative: the lower edge is the length minus one, since timers fire late but never early to the millisecond. The upper edge is the length plus 1500. The settle lower bound stays at length + 49 because of the 50 ms pause. The QTRY timeouts become the length plus 3000. An alternative is to keep the real lengths but mock the clock. The dialog already has setLongWaitsForTests, though, so shortening is the smaller step, and the real-length constants are still checked elsewhere. In the auto-upgrade tests the real 20 s search case is now verified by finding an active single-shot 20000 ms timer rather than waiting it out.

The same settle header goes into the other test files, where the sleep-then-compare pairs become staysFalse calls. I still need to check that drainQueuedWork and staysFalse return bool, since the tests wrap them in QVERIFY, and that the 3000 ms caps are generous enough on CI.

The tests should pin down a few things. The erase report really reaches the dialog in both the Connected and Idle states without adding log lines. No block arrives after close for the whole window. Exactly one box remains after the link list has settled. The measured watchdog and settle intervals stay within their relative bounds at the short lengths.